The forward computation of apparent resistivities becomes slow and memory-hungry on long survey lines. Today every current electrode gets a full solution for every mesh node, at every wavenumber, even though only the potentials at the electrodes are ever used. With 500 or 1,000 electrodes on a mesh of about 100,000 nodes, that dense block of right-hand sides and solutions takes far more time and memory than the answer needs. Long lines should compute in a small fraction of that cost. The potentials should also come out exactly reciprocal, and CHOLMOD should print nothing to standard output, which carries the data.

Right now the header declares SourceTerms, which builds a dense NodeCount × sources matrix with 0.5 at each source node. TSystemFactor wraps Eigen's CholmodSimplicialLLT and solves that whole block. PotentialsAt then picks the electrode rows out of the solution. So every wavenumber costs a dense solve over all nodes for every source, and the memory grows as nodes times electrodes. Each factor also keeps its own analysis behind an FAnalysed flag, so the ordering is computed separately for every factor even though the pattern does not change.

We only need e_mᵀ A⁻¹ e_s for pairs of electrodes. With P A Pᵀ = L Lᵀ, that is the dot product of L⁻¹ P e_m and L⁻¹ P e_s. A forward solve of a single unit vector only fills the path from that column to the root of the elimination tree, so each vector has a few thousand entries, not a hundred thousand. I want one sparse path vector per electrode and one dot product per datum. If PathProduct always sums over the shared columns in ascending order, whichever argument comes first, then swapping current and potential electrode gives the same number exactly, and reciprocity holds to the bit. The I/2 factor, which SourceTerms put on the right-hand side, now has to go in with the products. The code that builds potentials from the products should probably do that; I still need to check where.

Eigen's wrapper does not expose the factor's columns, and it does not let me use my own sparse forward solve, so I will call cholmod.h directly. The analysis should be done once per mesh and shared. TSystemAnalysis will hold the symbolic factor, the node-to-column map and the elimination-tree parents. Each thread gets its own TSystemFactor, which refers to the analysis and has its own cholmod_common and numeric factor. It also keeps a work vector that stays zero between calls, so PathSolve never needs a full-length reset. The elimination tree I compute myself from the lower triangle, using Liu's algorithm with path compression. Eigen's own LLT would hide the permutation I need, so direct CHOLMOD it is. The common gets print = 0, so CHOLMOD never writes to stdout. It is set to simplicial LL', because the supernodal factor is slower with reference BLAS. Failures become EForwardError through one helper, with separate messages for out of memory, not positive definite, and anything else.

For edge cases: a node outside the system must raise EForwardError in PathLength and PathSolve, not index out of range. The matrix handed to CHOLMOD must be compressed and square, and it is passed as a no-copy view with stype −1 and int indices. Factorise must reject a matrix that is not positive definite, the same as before. The analysis must not be copied, because it owns CHOLMOD memory. So copy and assignment are deleted, and the destructors free through cholmod_finish.

Other parts change with this. The driver has to run a pool of threads, each with one factor, computing blocks of path vectors. It checks the progress gate between blocks, so progress now counts units of work (factorisations and blocks), not tasks. FactorEntries and FactorBytes let it estimate memory and limit the thread count to what fits. BackTransform stays as it is, but its comment now states that it sums in the order of the wavenumbers, so results are deterministic.

Tests should compare the products with a dense solve of A on a small mesh. They should check that PathProduct(M, S) == PathProduct(S, M) exactly, and that a non-positive-definite matrix or a bad node raises EForwardError. A benchmark over 500 and 1,000 electrodes should report time and peak memory.